Deeply nested expressions still depend on the calling thread's stack. The parser, constant folding, conversion to gate parameters and debug printing all recurse through expression trees at several frames per level. On a small thread stack they give up early with the nesting error, and the printer shows "..." instead of the subexpression. The same program can therefore parse on the main thread and fail on a 64 KiB worker. Expressions should parse, fold, convert and print the same way on any thread, up to the existing nesting limit, with the same trees and the same errors at the same tokens.

Today parse_expression and parse_expression_list call parse_binary_expr(0). That function climbs precedence recursively through parse_unary_expr, parse_nested_unary and parse_call. A chain of binary operators nests leftwards without parentheses, so even flat-looking text can build a deep tree. Every later walk recurses as well: fold in the lowering code, expression_text in the printer, and probably conversion and destruction too. Each of them guards itself with stack_room_left(). The kMaxNestingDepth comment of 256 sizes this at up to a dozen frames per level, about half a megabyte optimised and two in a sanitized debug build. That is why a small stack stops expressions early.

I want expressions to use heap memory in proportion to the text, not stack frames. In the parser I do operator precedence parsing with two member vectors. waiting_ holds what waits for an operand: a Binary operator with its precedence, a Negation, an open Group, or a Call with its name, tallest-argument height and its mark into pending_expressions_. operands_ holds finished trees. parse_expression_tree alternates parse_operand with a loop. That loop applies pending negations. On a binary operator it reduces waiting operators of equal or higher precedence, which keeps everything left-associative, `**` included as before. Anything else reduces to precedence 0 and then either returns or calls close_group, where a comma means another call argument follows. I could have kept recursive descent and only raised the stack guard, but that still ties the result to the thread. An explicit stack in the same order as recursive descent keeps the trees and error positions unchanged.

The edge cases are several. Open groups must still count toward depth_, so a RestoreDepth guard puts it back on every exit, error paths included. The same guard restores depth_ after each expression in a list. The tree height for kMaxNestingDepth has to be computed as nodes are added, which add_node takes as an argument. A call with no arguments finishes inside parse_operand. Running out of input mid-expression must still fail as UnexpectedEof{"expression"}. I clear both vectors at the start of each expression but keep them as members so their capacity carries over between statements.

Elsewhere, expression_text becomes a loop over a stack of steps, each either a node or a literal closing text. It pushes pieces in reverse so the output is identical, and it no longer needs stack_room_left. fold becomes a post-order visit with a stack of results, with fold_leaf for leaves. The stack_room.hpp include goes away where it is no longer used. Statement bodies still recurse in the parser and printer, so the kMaxNestingDepth comment must now say that only bodies stop earlier on a small stack.

Tests should pin down four things. First, parse output for operators of mixed precedence, nested negations, parentheses and calls with zero, one and several arguments should be unchanged. Second, errors should land at the same tokens. Third, an expression at exactly the nesting limit should be accepted and one past it rejected. Fourth, a deeply nested expression should parse, fold and print fully on a thread with a 64 KiB stack.